Picking colors from the screen over the PipeWire portal can go wrong with several monitors. Monitors are placed wherever the portal says they are, and if the compositor never reports the pointer, picking just silently fails. Each monitor should be found by the stream that holds the pointer. A portal answer with an absurd number of streams should be refused. When no pointer news comes, the user should be told. A duplicate stream that never delivers images should not win.

Right now `PipeWireDesktop::open` hands each stream the portal's `s.position`, and `cursorPos` simply takes the stream with the highest `pointerSerial`. Portal positions can overlap or be unreliable, so I will lay the streams out side by side instead, each offset by `PipeWireStream::MaxSide`. To keep those offsets well within int, I cap the stream count with a `MaxStreams` constant of 64 and make `open` fail above it. In `cursorPos`, a stream that holds an image beats one that doesn't. This matters because KDE may answer with a duplicate stream whose images never arrive.

For a missing pointer, I add an `onImage` event to the stream callbacks. On the first image it arms a single-shot `QTimer` with a `PointerDeadline` of 1000 ms. When the timer fires, and nothing has failed and no stream reports `toldPointer()`, it calls `noPointer`. The `FImageSeen` flag keeps the timer to one shot. `PipeWireStream` needs `hasImage`, `toldPointer`, the image event and `MaxSide`, and `Handlers` needs `noPointer`. Tests should cover: stream count above the cap is rejected, the deadline fires only without pointer news, and a stream with an image is preferred.